Alt+letter shortcuts find their targets inconsistently. Some paths take any "&" in a window's text, including "&&" and the text of edit fields. Accented Windows-1252 letters do not match across case, and the menu bar compares letters in yet another way. Every place should follow one rule for which letter a caption marks.

Right now each place parses the marker its own way. The dialog manager's mnemonicOf skips "&&" and only looks at statics, buttons and plain windows. TDialog::GetHotPos and the SC_KEYMENU search in DefWindowProc take the first "&" in any window's text. TControl::SysChar compares with toupper. The menu bar's letterOf works on QString and uses Unicode toLower. The C tolower only folds ASCII here, so "&Énfasis" and "é" do not meet. I want one declaration in this header that all of them call: a Windows-1252 case folding (LowerLetter), a parser that skips "&&" (MarkedLetter), and a per-window check (HotLetter) that also excludes dialog titles.

Edge cases are × (0xD7), which must not fold, and Š/Œ/Ž, which fold by +16. A trailing "&" marks nothing. The menu bar has to convert its QString to bytes first, and a key whose text is not one byte is probably best ignored. Tests should cover "&&Save &As" giving 'a', "&Ángulo" matching "á", SS_NOPREFIX labels, and "&x" typed into an edit field being ignored.